When an image copy reaches a damaged area of a card or disk, the chunk that failed is re-read one sector at a time. Those re-reads still go through the page cache, though. A one-sector read pulls in the whole page around it and fails along with it, so good sectors next to a bad one come out as unreadable. They get zero-filled and listed in the unreadable map. The sector-by-sector rescue should ask the device for just the sector it wants, so only truly bad sectors are lost. This needs to work for both the command-line image command and path-based copies.

Today CopySectorsToImage reads in chunks. When a chunk comes back short, it loops over the missing sectors and calls source.ReadSectors(1, ...) for each. Under the skip policy a failed sector gets zeroed and added to the unreadable ranges. Under the stop policy the copy stops with kStatusReadFailed. The source behind this is the one OpenPathSource gives, and its reads are cached. A single-sector read on a block device makes the kernel fetch the whole page, which is probably 4 KiB. If any sector in that page is bad, the whole page read fails. So the rescue loop marks up to a page's worth of sectors bad for one damaged sector. That makes the map wrong and throws away good data.

The fix is to do the single-sector re-reads through a descriptor opened with O_DIRECT. The platform layer gets an OpenReadOnlyDirect next to SameFile, plus a kDirectAlignment of 4096. I don't want to switch the main bulk reads to direct I/O. Those are fine cached, and direct I/O brings alignment rules and is slower. So ImageCopyRequest gains an optional sector_reads source that is used only in the rescue loop, and it falls back to the copy's own source when it is null. This keeps CopySectorsToImage independent of how the source was opened. It also lets a test pass in any SectorSource.

OpenUncachedPathSource builds that source. It opens the path through OpenPathSource first, to get the size, native sector size and total sectors, so these match the cached source exactly. It then opens a plain read-only descriptor and tries a direct one. Failing to get the direct descriptor is not fatal; reads just stay cached. The backend, UncachedBackend, uses the direct descriptor only when the offset and length are multiples of the sector size. Otherwise it sends the read to the plain descriptor. O_DIRECT also needs an aligned buffer, and the caller's buffer isn't aligned, so I read into a lazily aligned_alloc'd bounce buffer of kChunkBytes and memcpy out. I read in pieces of at most that size. If the allocation fails, I use the cached path too.

There are several edge cases. Some file systems, such as tmpfs, refuse O_DIRECT at open with EINVAL. Others may accept the open and then fail the read with EINVAL. In that case I drop the direct descriptor for good and finish that request through the cached one, adding its byte count to what was already copied. A short piece means the end of the medium, so I stop there rather than loop. Any other error goes back to the caller with the bytes read so far. The sector-size alignment check relies on the device's native sector size. If a device needs stricter alignment than it reports, the read probably fails with EINVAL and drops to the cached path. That's acceptable, since it is just today's behaviour.

Callers need to be wired up too. CopyPathToImage copies the request and, if the caller didn't supply sector_reads, opens the uncached source and points at it. The uncached source is a local, so it lives through the copy. The command-line RunImage does the same before partition lookup fills in the rest of the request. CopyDiskToImage probably goes through CopyPathToImage, but I still need to check that.

For tests, one should use a source whose whole-chunk reads fail around one sector, with sector_reads pointing at a good memory source. Under skip it should report zero unreadable sectors and write identical bytes. Another should open an image file with OpenUncachedPathSource and check that aligned, unaligned, long, and last-sector reads match the file, and that a read past the end still returns kStatusBadArgument. On a loop device, when running as root, a single-sector read through the uncached source should return the file's bytes. That exercises the real direct path.